On the settings screen, clicking the check box of the domain rules row opens the rules screen, and the stored direct-domain setting stays unchanged, which is correct. The check box itself still toggles visually, though, so it shows a value that is not stored. The box should keep showing the stored setting.

Right now `m_rules` is a `CustomListTilePopupMenu` whose checked state starts from `SharedStore::isDirectDomain()`. Its check callback ignores the new bool and only pushes `/DOMAIN_RULE_SET_ROUTE`. The click has probably already flipped the box by the time the callback runs, so the picture disagrees with the store until something redraws the row. The intent is stated in the existing comment: the check box only shows the switch, and the rules screen changes it.

I'll have the check callback capture `this` and reset the box with `m_rules->setCheckValue(SharedStore::isDirectDomain())` before navigating. That keeps the row showing the store without having to block the click inside the widget. It is worth checking that `setCheckValue` does not fire the callback again, or it would recurse. The long-press path is unaffected. The test should click the check box and then assert that the navigator stack is settings plus rules, that `directDomainKey` is still "1", and that the box is still checked.